The run-state object the serial and server code share is one flat bag of underscore-prefixed fields. Receive buffers, per-client counters, the terminal pane and the current year all sit side by side, so it is hard to see what belongs together. I want those fields grouped by purpose and the underscores dropped, with no change in behaviour. Also, the serial receiver still writes an English log line when it cuts an over-long line. Every other log and status message is in Korean, so that one should be too. It must still appear in the log file, written in the log's code page.

Today the serial line assembler and its tests reach straight into the run state. They use `_NowYear`, `_BuffTemp`, `_Buff`, `_FileSize[0]` and the terminal pane `mmoRxTemp`, all as top-level members. The server tests do the same with `_Client_Connect_Cnt`, `_Client_DisConnect_Cnt`, `_Client_Connect_flg`, `_ClientAContext` and `_ConnectChange_flg`. The state is being regrouped. The line buffers and the connection-change flag go into an exchange group, the per-client counters, contexts and byte counts into a clients group, and the text panes into a panes group. The year becomes a plain `NowYear` at the top. This test file is one of many callers that have to follow, so I am rewriting every access here to the new path. The data-column comments that name `_Buff` and `_BuffTemp` get the same rename.

The assembler's logic does not change. It adds the read size to the first file-size counter and appends characters to the unfinished buffer. When the line ends in "08-", it replaces that with the PC's year, unless the year is itself "08". When the buffer reaches the cap, it completes the line. Completing moves the repaired text into `Buff`, appends it to the pane if it is non-empty, and clears the temp buffer. The existing cases should pass unchanged once the paths are updated. Those cases are the bytewise-versus-whole equivalence check, the ordered return of completed lines, the counter reaching 6 after "ab\r\n" plus two bytes, and the double-byte character split across reads ending up as "x서".

The one behavioural difference is the cut message. The English "Serial line cut at %1 characters" becomes a Korean message with the cap substituted. That matches the Korean status strings elsewhere, such as the server-start line and the new Korean lost-port status in the serial link tests.

That change breaks how the test checks the log. It reads the log file back raw and searches for the text. With ASCII, a plain literal worked because the bytes matched. Korean text is probably written to the file in the project's code page, not UTF-8, so searching for a UTF-8 literal would never match. I could decode the file before searching, but that would test the decoder as much as the writer. Encoding the expected message with `common::CodePage::encode` and searching the raw bytes checks exactly what lands on disk. It assumes `logEvent` writes through the same encoder, which I should confirm. That is why the test needs the CodePage header.

For the over-long line case, the assembler is built with a cap of 8 and fed twenty letters without a CR. The test should still show that two lines, "abcdefgh" and "ijklmnop", are returned and shown in the pane, and that "qrst" stays in the unfinished buffer. It should also show that the log holds the Korean message with 8 filled in, so the argument substitution is covered too.

Beyond this file, the assembler source and the serial link and logger server tests need the same path changes, and the run state header itself is being reorganised. I also still need to search the rest of the project for any remaining underscore-prefixed access and for English log strings that tests match on.